The fake desktop portal used in tests always answers a shortcut bind at once. A real desktop often shows the user a dialog first, so the bind may stay unanswered for a long time. Because the fake cannot model that delay, we cannot test how the client behaves while a bind is pending: whether it stays responsive, whether it copes with the session closing or the app quitting mid-wait, and whether a late answer is still applied correctly. The fake needs a command that makes binds wait, and another that releases every waiting bind with its answer.

Today `shortcutsCall` builds the bind result (a zero response plus a `shortcuts` list) and returns it straight away through `g_dbus_method_invocation_return_value`. The fake reads commands from its input in `command`, where verbs such as `trim`, `change`, `close` and `leave` adjust `State` and then print "ok". Nothing can delay a reply, so a test cannot reproduce a bind that is still waiting behind the user's dialog.

I plan to add a `hold` flag to `State`, along with a list of pending invocations paired with the answers already built for them. When hold is on, the bind still builds its answer exactly as it does now, so the shortcuts reported reflect the state at bind time, as a dialog would have captured it. The answer is built with `g_variant_new`, which returns a floating reference, so I sink it with `g_variant_ref_sink` before storing it. The "answer" verb turns hold off and then returns each stored reply. `g_dbus_method_invocation_return_value` consumes the invocation and takes its own reference to the variant, so I unref afterwards. I also flush the connection so the replies go out before "ok" is printed, which is how `close` already behaves. I use `std::exchange` to clear the list while iterating over it. I considered storing only the invocations and rebuilding the answers at release time, but that would let a later `change` leak into an earlier bind, which is not what a dialog does.

Other binds that arrive while hold is on queue up in order and are all answered together. Sending "answer" with nothing queued simply turns hold off. The header comment needs to describe both verbs. Tests should check that a held bind produces no reply until "answer" is sent, and that the client handles the late reply, a session close while the bind waits, and leaving with binds still pending.